The navigator gives no help at the command line. "navigatorvlm --help", "-h" and "--version" are not answered. Before anything is printed, the program reads the drive map, opens its settings and tries to open a window, so without a display these requests just fail. The users need a usage text that lists the switches and environment variables, and a version line. Both should work with no display at all and should not touch the settings.

Two smaller things also need fixing. When DISPLAY is set but cannot be opened, the error should name that display. A navigator running on one display should not take over a start made on another display.

At present, `run` builds the argument vector and then goes straight to work. It reads `DriveMap::fromEnvironment()`, constructs a `RegistryStore` on the default folder, locates the program folders, forces the x11 GDK backend and calls `gtk_init_check`. Any answer to a help or version request would therefore come after settings have been touched and only if a display opens. I want these requests handled as the very first step, before the drive map and registry. The process should print to stdout and return 0 without touching anything else. The version string comes from `VLM_VERSION`, which the build probably already defines; I still need to check that. The usage text should cover the switches the navigator understands (/cd, /dvd, /jb, /v, /ra, /se, /ie, /regserver, /unregserver) and the environment variables it reads (VLM_REGISTRY_DIR, VLM_DRIVES, VLM_SCREENSHOT).

I could place the check inside the existing switch handling further down. That would still come after the registry store has been constructed, and a test that asserts the registry folder was never created would then probably fail. So the check gets its own early return, written as a small function that returns an optional status. The loop scans all the arguments, so "--help" counts even when it is not the first one.

When `gtk_init_check` fails, the current message always says to set DISPLAY, and that is misleading when DISPLAY is already set. I'll read `getenv("DISPLAY")` and say that the named display cannot be opened. The old text stays for the case where the variable is unset or empty.

The single-instance name today is only the executable name plus the effective uid. One user with navigators on two displays (a second seat, a remote session, Xvfb) therefore has one start swallowed by the other. The name should also carry the display session. That means using the name GDK actually opened, rather than the raw environment, and normalising it with a new `SingleInstance::displaySession`, so that "host:N.S" and "host:N" map to the same session. `defaultName` takes the session as an optional argument and appends "@session". It has to keep the existing truncation so the name still fits in `sun_path`. When a start is handed over, printing which display and which process took it makes the silent exit 0 understandable. For that, `claim` records the peer's pid from the credentials it already reads, and a `handedTo()` accessor exposes it.

The tests should start the binary with `env -i` and DISPLAY set to an unreachable display. "--help" should exit 0 with output starting with "Usage: navigatorvlm" and naming the switches and VLM_DRIVES. "-h" should produce the same output, and "--version" should start with "navigatorvlm 1.". After all of these, no registry folder should exist. A plain start should exit 1 and name ":99999". A second test should run a navigator on a separate Xvfb display and confirm that a start there keeps its own window instead of handing over.